On the Qt front end, the progress bar seems to stall and then jump. When the installer moves the bar one step at a time, most steps never appear on screen, and the bar only moves every few steps. Each step should be drawn the next time the event queue is dispatched, and setting the bar to the position it already shows should draw nothing.

Today QtFrontend::SetProgressPosition clamps the position to m_progressRange and passes it to QProgressBar::setValue. Qt repaints a bar right away only when its filled chunk would visibly grow, roughly every 3 %, so small steps change the value but leave the old picture on screen until a later step crosses that threshold. I plan to keep the clamp and then, if the bar's value already equals the clamped position, return early. Otherwise I set the value and call bar.update(). I prefer update() to repaint() because it only schedules a paint. That keeps drawing inside the normal dispatch, which PumpMessages already drives. The early return means a repeated position schedules no paint at all.

The test should open the window, show res::kProgressBar, and let pending events settle. It then counts QEvent::Paint on the bar through an event filter, with SetPumpSlice(0) so PumpMessages only drains what is already queued. For positions 1 through 10, each step must raise the paint count after one pump. Setting 10 again must leave the count unchanged. The filter should be removed at the end.